Several PosNet test files and the PosNet model source do not match the project's formatter settings. Long case tables, expectations and loops are wrapped by hand: some lines go past the column limit and others break where the formatter would not. Reformat them so that running the formatter leaves them unchanged and formatting checks pass. No test or model behaviour should change.

In the operations test, the "both, cut" entry in the customer display table puts its label and its input pair on one line. The formatter wants that entry split so the label, the input lines and the expected commands each sit on their own line. The EXPECT_EQ on screen.Rows() in ReadingTheDevicesArticles aligns the vector literal under its first element. The formatter instead breaks after the first argument and packs the rows more tightly. The same problems show up in the other files. The commands test has table entries that need the label, the lambda and the expected output split apart, a PerRep call that runs past the limit, and an entry that should be joined back onto one line. The fixture's Stored() query string is wrapped differently than the formatter wants. In PosNetModel, the constructor loop over command codes, the Article return, and the "#d" one-liner are all formatted by hand.

I'm running the project's formatter and accepting its output instead of rewrapping by hand, because any hand edit would just be undone on the next run. Strings, byte values, expected commands and the order of cases must stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing suites should pass as they do now, and a formatter check on these files should report no differences.